The engine test that checks the window gets a single notice and that the engine waits when it falls behind depends on fixed 300ms sleeps. It assumes the outbox fills up within that time. On a slow or busy machine it may not, and the test fails by chance. The test should wait until the outbox is really full, and then show that the engine stops adding lines while it is full.

Right now the test starts the engine, sleeps 300ms, and then expects exactly one notice and a first Take of kLineLimit lines. Later it sleeps another 300ms before calling Stop. Both sleeps assume the engine reaches the line limit in time. On a slow runner that is not guaranteed, so the counts can be wrong. The test also never checks that the engine actually stopped producing once the outbox was full. It only sees the result after the fact.

I'll add a read-only WaitingLines() to CSimulationOutbox. It counts page lines plus multiplexed lines under the lock, so m_oLock has to become mutable to allow a const method. The test polls it in 1ms steps, capped at 30000 tries, until it reaches kLineLimit. I prefer polling an observable condition over a longer sleep, because a longer sleep is still a guess and makes every run slower.

After the poll, a further 100ms sleep and an exact equality check pin down the waiting behaviour: if the engine kept going, the count would exceed the limit. Before Stop, the same poll makes sure the engine really is blocked in the wait, so the test actually proves that Stop ends it.